The tests that check permission handling (an unwritable folder, an input file the user may not read) only mean something when the program runs as a user whom permissions bind. As root, they run the built binary as user 65534 from a scratch folder under TMPDIR. When the build or TMPDIR lies under a private home, that user cannot reach either, and the run fails for the wrong reason. Root runs should reliably get a reachable place, or skip with a clear reason. Tests also need a way to start a run, leave it going, signal it, and watch it.

Today run_zelvora takes an as_user argument. When it is 0 or more, the child calls setgid and setuid and exits with 126 if either fails. It then changes to the folder and calls execv on ZELVORA_BINARY, and exits with 127 if either of those fails. The two permission tests pass 65534 when geteuid() is 0. Each runs in a ScratchFolder and uses the binary wherever the build put it. Nothing checks that user 65534 can reach that binary or enter that folder. If the build tree or TMPDIR sits under a home of mode 0700, the child exits with 127, and the test reports an ordinary failure. The unreadable-file test skips only on 126. The unwritable-folder test does not skip at all.

So I want the "run as an ordinary user" setup to be an object and not a flag. Under root, this object makes a fresh folder under /tmp, falling back to /var/tmp, which nobody can normally reach. It copies the program into that folder and creates a work folder inside it. It makes the work folder the current folder for the object's lifetime, the way ScratchFolder does. Before use, it asks the kernel whether that user can reach the program and the folder. A forked child that has become the user checks access with X_OK, and exit status 2 means the switch itself failed. If there is no usable place, unusable() carries the reason, so the test skips with an honest message instead of a misleading failure. For a non-root user it simply uses the temp directory and the built binary. mkdtemp creates folders of mode 0700, so the root path probably needs to open up the permissions on the place and the copied binary; I need to check that when I write the constructor. Copying and deleting the binary is also why the object has to clean up after itself.

With that in place, as_user leaves the public run_zelvora signature. The forking moves into an internal run_binary that takes the binary path, and run_zelvora just passes ZELVORA_BINARY and -1. Both tests switch to the object and call its run method. The unreadable-file test can then chmod the work folder to 0777 in every case rather than only under root. It keeps its skip for a non-root user who can still read a mode-0 file.

The header also gains a class for a run that stays alive. Its standard input is a pipe held open until close_input(), so the program waits at the form or at the error dialogue. Standard error, and standard output unless dropped, go to in-memory files; a dropped output goes to /dev/null because large runs write a lot. Terminating signals get default actions, and the destructor kills a run that is still going. wait_until polls a condition, and wait() closes the input and kills the run after its timeout. I need sys/types.h for pid_t and functional for std::function.

Tests should pin down that the unwritable-folder case exits with 1 and names the folder, under root and otherwise. The unreadable-file case should exit with 0 and report the open error once. Where no reachable place exists, both tests should skip and not fail.